The table of expression functions (STR, DTOC, LEFT and so on) in the expression parser stores, for each name, which function it is and how many arguments it accepts. It is called a "spec", and that word promises more than it delivers. Argument types, result widths and decimals are all worked out later in the parser, not in this table. Readers look in the table for the full rules and don't find them there. I'd like the table's entry type and the parser's use of it renamed to say what they actually hold. Parsing, arity checks and error messages must behave exactly as they do now.

Today `functionTable()` maps each upper-case function name to a `FuncSpec` holding `func`, `minArgs` and `maxArgs`. When the parser reaches a function call it looks up the name and fails with "unknown function" if the name is missing. Otherwise it binds the entry to a local `spec`, parses the arguments, and checks the count against `spec.minArgs` and `spec.maxArgs`, failing with "{} takes {} to {} arguments". Everything else happens in the big switch on `spec.func`. That switch checks argument types through `need` and `isDateLike`, and it sets the node's type, width and decimals. It also reads `spec.func` again inside cases: to give INT zero decimals and to give YEAR a width of 4 against 2 for the other date parts. So the entry really describes only the shape of a call, its identity and arity, while the "specification" lives in the switch.

One option the code suggests is to make the name true by moving the type rules into the table. That is a much larger change, and it would force the per-function width and decimals logic into some descriptive form, which the switch handles more clearly as code. Another option is a name like arity. That fits `minArgs` and `maxArgs` but not `func`. I'll rename the struct to `FunctionShape` and the local to `shape`. That covers the function identity plus its argument bounds without claiming anything about types.

The rename has to reach every use. That means the struct definition, both occurrences in the `functionTable()` signature and its static map, the binding in the call parser, the arity comparison and the message arguments, the `switch`, and the two inner `spec.func` comparisons for INT and YEAR. Missing any of those would just fail to compile, so the compiler catches it. The struct is probably local to this file, but I still need to search the project for any other reference to `FuncSpec` before dropping the old name. No alias should be kept, because keeping one would defeat the point.

Behaviour must not move at all. The table contents, the lookup, the arity bounds and the message format all stay as they are. The existing parser tests are the check: an unknown name, too few and too many arguments with the exact message text, and the type and width results for INT, ROUND, YEAR/MONTH/DAY and STR should all pass untouched. No new test is needed for a pure rename.